On the new-career screen, the label that shows the chosen club after "Equipo:" is a single line, so the longest club names get cut off. Every league club's name should read in full there, without running into the crests' frame below.

Today lblEquiposel sits at 526,118 with a 178 by 26 box and no word wrap. A long club caption simply clips at the right edge. I can't make the label wider, because 178 pixels already takes it to about 704, next to the form's edge. So the name has to wrap onto two lines. I turn on setWordWrap and give the label more height. The Frame with the ASOBAL crests starts at y 150, so the box can't grow freely downward. I move its top up from 118 to 114 and make it 34 tall, which ends it at 148, just above the frame. That also keeps it roughly centred on the "Equipo:" caption row, and I leave a comment saying why.

A test should go through every entry in vocab::leagueClubs, choose that club, and check with platform::fit::textFits that the label's text is fully visible. Each club gets its own data row, named by its caption, so a failure says which name doesn't fit.